When several extractions write into the same output folder, the start-up cleanup of leftover temporary files also deletes the file that another run is still writing, so that run fails or loses work. Only files left by killed runs should go. Killed runs of older versions also leave "NAME.~part" files beside the resources, and these are never cleaned up. The free-space check also refuses to extract over an earlier extraction, because it ignores the room that replaced files give back. Concurrent runs should not break each other, and re-extracting onto a nearly full disk should work.

Today `remove_leftovers` reads the folder and unlinks every entry that `TemporaryNames::matches` accepts, provided it is a plain file with one link. Nothing tells a dead run's file from a live one, so a second extraction into the same folder deletes a peer's temporary file while the peer writes to it. `commit` makes this worse. For a named temporary file it closes the descriptor and only then renames, so there is a gap between closing and renaming in which any mark held on the open file is already gone.

I want a mark that disappears by itself when a process dies, and an advisory `flock` on the temporary file does that. The writer takes `LOCK_EX` on its file. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It unlinks only when it gets the lock, or when locking fails for a reason other than `EWOULDBLOCK`, such as a file system without locks. There is one race. A sweep can lock and unlink a file in the moment after `openat` creates it and before the writer locks it. So the new `swept` helper checks `st_nlink == 0` after locking, and `open_named` tries another name when that happens. An unnamed `O_TMPFILE` file cannot be swept, so `name_unnamed` only locks it before linking and ignores the result. `commit` now names the file, by link or rename, while the descriptor is still open, so the lock covers the file until it has its final name. If the close then fails with a delayed write error, the code unlinks the final name and reports the failure.

I could have kept the filtering inside the folder class. Instead I am widening the interface to `remove_files` with a predicate and moving the naming policy to the extraction code, because the old "NAME.~part" files are only ours when NAME is a resource of this archive's plan. The first pass deletes fresh temporary names and collects the stems of `.~part` files. A second pass runs only if one of those stems matches a planned file name. Since the same folder is now read twice through `dup`, and a duplicated descriptor shares its directory position with the original, I add `rewinddir` before reading. The Windows version gets the same predicate, and there a peer's file is protected because it is open without delete sharing.

While I am in the naming code, I also try `linkat` with `AT_EMPTY_PATH` before falling back to `/proc/self/fd`. If it fails with `ENOENT` or `EPERM`, I remember that in `link_by_fd_` and stop trying. Any other error is a real failure.

For free space, the new `freed_by_replacing` gives `st_blocks * 512` for a plain file with one link and 0 for anything else, so a sparse file counts only what it really holds. On Windows it gives the file size. `check_free_space` looks at this only when the plain total exceeds free space. It then sums each entry's growth over the file it replaces and adds the largest old file, since each old file is freed only after its successor is written. It uses the smaller of that figure and the plain total.

The test should plant several files. One is a `.~part` for a name outside the plan, one a non-matching near-miss, and one a temporary file that the test process holds `flock`ed as a running peer. The others are an unlocked temporary file and a `.~part` beside a planned resource. After the run, the folder should list the written resources plus the first three planted files, and the peer's lock is released only after the check.